Each GET of /functions/v1/interview returns every stored transcript together with the figures. A page that polls the figures of a long interview therefore downloads the whole transcript history on every poll. Callers should be able to ask for only the newest few transcripts. The figures must still cover the whole interview, and the response should still say how many transcripts exist in total. A bad value for the limit should be rejected with a clear 400.

Right now `handle` pulls only `interviewId` out of the query. `interview` reads every `StoredChunk` and turns each one into both a `TranscriptLine` for `interview_figures` and a JSON entry in the `transcripts` array, so the figures and the list always come from the same full set. I want to keep those two apart. Every chunk still feeds the figures, and only the last K are serialized. I'll add an optional `last` query parameter and a `transcriptCount` field holding the full count, so a client that trims the list still knows the total. I'll read parameters through a small helper returning an optional. That lets me tell an absent `last` apart from a present but empty one. An absent `last` means the whole list. An empty, non-numeric or negative value gets a 400 with the reason "last must be a non-negative integer". I'll parse it with the existing `parse_int64`. Zero is allowed and gives an empty list. A value larger than the number stored gives everything, so I have to clamp the start index rather than subtract blindly. The header comment and the declaration of `interview` need updating too.

The test stores three chunks and then checks each case: no `last`, `last=2`, `last=0` and `last=9`. For each one it pins the listed texts, oldest first, and also checks that `transcriptCount` is 3 and that the interviewer's word count is still 3. After that it checks that -1, x and an empty value each return bad_request.